Applying a self-update today replaces the running executable with whatever sits at the pending name, once a by-path check finds a regular file there. It never looks at who owns that file, who else may write to it, whether it is empty, or whether it is an executable for this platform. On Windows the move is left to a delayed shell script, and nothing is checked. If the new version cannot be set to start, the old executable is already gone. The update should check the exact file it installs, keep the old executable until the next start, and undo the move when anything fails.

Right now `apply_binary_update` calls `find_pending_binary`, which returns the first candidate where `host.is_regular_file` says yes. The checks and the moves then go by path. On Windows it hands the pending path and the executable path to `start_script` with `windows_update_script`, which pings to wait, runs `move /Y` and starts the executable. Nothing there looks at the file itself. On POSIX it copies the executable's mode onto the pending file by path, renames the pending file over the executable, and calls `start_after_exit`. A failed rename restores the old mode. If `start_after_exit` fails, the old binary has already been overwritten, so nothing can go back.

The root problem is that a path names one file when it is checked and possibly another when it is moved. So I want one open that does not follow links, and every answer taken from that open file: its kind, owner, whether group or others may write it, its size, and its first bytes. That needs a new `HostPaths` operation that returns an outcome (missing, refused, opened) and an opened-file object. On POSIX that means O_NOFOLLOW plus fstat, fchmod on the descriptor, and a dev/inode comparison for "is this still the file at that name". O_NONBLOCK keeps a FIFO from holding the shell up. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT, the owner SID compared with the token user or the token's default owner, and volume serial plus file index. A fault function turns the facts into a reason string and ends in `executable_format_fault` on the head bytes.

Choosing among candidates needs care. A missing candidate moves on to the next one, and so does a directory. But a link, or a file that exists and cannot be opened, refuses the whole update. Falling through to the second candidate there would install something nobody meant to install. `find_pending_binary` keeps its signature and only returns the chosen path. The "nothing to apply" log moves into the shared helper.

For the moves I drop the script and use the same sequence on both platforms, since a running program may be renamed on Windows too. First the executable is renamed aside to the first `.old` candidate. Then the pending file is renamed onto the executable path. Then I confirm the opened file is the one now carrying that name. If the second rename fails, the old executable goes straight back. If the identity check fails or `start_after_exit` fails, both moves are undone. `start_after_exit` gains the previous path so the port knows what a new version that cannot start is replaced with. On Windows, overlap is avoided by waiting at the single-instance lock rather than by a sleep. On POSIX the permission bits come from the running executable, masked to 0755, and default to 0755 when they cannot be read. They are set through the descriptor before anything moves.

Other things have to change with this. The `ProcessPort` interface and every implementation need the new parameter. `windows_update_script` goes away, so its callers, its tests, and probably the two update variable constants need a look. `HostPaths` implementations, the fake included, need the open operation. `remove_stale_binaries` probably has to clean up the `.old` file at the next start, which I should check.

Tests should pin down each refusal reason: a link, a directory skipped for the next candidate, another owner, writable by others, empty, a wrong format head. Each should leave every file where it was. They should also cover a start failure that puts the old executable back, a swap detected after the check that is undone, the previous path passed to the port, and the masked mode on POSIX.